The player test that throws after a one-second hold also queries the audio library for the throw sound's playing state. It then checks controller and cake flags and steps a frame. That makes a physics and launch test depend on a working audio device. It should check only the launch: position, velocity and the cakes-left count.

ThrowHeldForOneSecondLeavesAtEighteenFromInFrontOfTheEye checks that the thrown cake starts one unit ahead of the eye and moves at 18 units per second along the view direction, and that cakesLeft drops to 19. After that it reads AL_SOURCE_STATE from controller->sound.sources[1] and expects AL_PLAYING. That result depends on whether an OpenAL device and context exist, and on how fast a short clip finishes, so it fails for reasons unrelated to throwing. The same test also asserts charging and frosk::cake->ready, then calls frame() to check that the cake follows its body.

I will cut the test back to the launch kinematics and the cake count, and drop the AL/al.h include, since nothing else in this file should need it. Mocking audio would keep the sound check, but it would add plumbing for a side effect that is not what this test is named for. The charging, ready and follow-the-body assertions probably belong in their own focused tests. I still need to confirm that some other test covers them before they leave this one.